When a playlist is confirmed onto deck 2 while deck 2 is recording, the record button's lit face should go dark, because the deck is no longer recording. It should take the list's first file and sit stopped on it. The user is first offered a chance to save the recording, and declining should still leave the deck clean. This behaviour needs a regression test so the record face cannot be left lit on a deck that has stopped recording.

The list-play fixture, ListPlay, derives from Playlists. Its SetUp override makes three 300-length sounds a, b and c and keeps them as members. The playlist dialog fixture does the same thing separately. Since the shared Playlists::SetUp is moving to create a, b and c itself, probably with the members declared on Playlists, I am dropping ListPlay's SetUp override and its a, b, c members. If I kept them, the sounds would be made twice and the members would shadow the base ones. The open_file helper and the rest of the fixture stay as they are.

The new test starts a fresh recording on deck 2. It answers the Attribute dialog with IDOK, issues deck2_new, then wave_record, and advances 200. It asserts that the lit record face bitmap (260) sits at its position relative to console().ui.tops.wave. It then queues IDNO for the save prompt, which declines saving, and confirms the playlist onto deck 2. After that, the deck's path should be a, its state should be stopped, and the face at the same spot should be the dark one (171). I check the bitmap on screen rather than some internal flag, because a stale face is the visible symptom. The face coordinates are local constants, since the test only needs this one spot.